Many of our unit tests bundle several conditions into one boolean check joined with &&. When one fails, the output only says the whole expression was false. It does not say which part broke or what value it had, so every failure means rerunning under a debugger. Please rewrite these checks so each condition is asserted on its own and a failure prints the actual and expected values. Also keep this pile-and-deck test file to piles and the deck, without losing the card and layout coverage it holds today.

The pile and deck tests check a lot of state in single EXPECT_TRUE calls. Examples are `p.Cards[0].Y == 112 && p.Cards[1].Y == 124 && p.Cards[2].Y == 136 && p.Cards[3].Y == 136`, and the per-card check in the deck loop that combines Rank, Points and FaceUp. Googletest can only report that such an expression came out false. It cannot say which comparison failed or what value it saw. With pixel positions in 12-pixel steps, the value is the very thing I need: 124 instead of 136 points to a different bug than 112 instead of 124. The other test files, including the flow, undo and saved-game tests, follow the same pattern, so I am treating this as one cleanup across the suite.

The fix is mechanical. I split each compound expression into one assertion per condition. An equality becomes EXPECT_EQ with the actual value first and the expected value second, matching the surrounding style, for example `EXPECT_EQ(p.Cards[51].Id, 1)` followed by `EXPECT_EQ(p.Cards[51].Deck, 1)`. A negated flag like `!c.FaceUp` becomes EXPECT_FALSE, and a plain boolean stays EXPECT_TRUE on its own.

One alternative is to keep the compound checks and stream the values into the failure message with <<. That is more verbose and easy to let drift from the expression, and the macros already print exactly this. Another is to collapse a column of Y values into one vector comparison. That would print well, but it means building a vector from the pile, which hides what each card is expected to be. Separate lines also keep the existing comments next to the values they explain, such as the one about the cards below closing the gap.

I also need to watch semantics. An `&&` chain short-circuits, but these are all plain field reads on piles that are already sized. The ASSERT_EQ on p.Count before the checks stays in place, so evaluating every condition unconditionally reads nothing new. The loop over the stock in the deck test will now report one failure per bad field per card instead of at most two per card. That is noisier, but only when something is actually wrong. Some EXPECT_FALSE calls elsewhere OR several flags together. These are less harmful, since any true flag is already the failure, and I leave them alone.

The `Cards, RanksPointsAndNames` and `Layout, SizeClassesPlaceTheRows` tests test card identities and table layout, not piles or the deck, so they come out of this file. Before that lands, I need to confirm their checks still exist somewhere in the suite. That covers rank and point values for aces, twos, the joker, black and red threes and eights-up, CardName including its out_of_range throw, and the ApplyLayout numbers. If they move, their compound layout checks should be split the same way as they go.

No production code changes and no behaviour under test changes. All expected numbers stay exactly as they are: 183 and 148 for the column, 88, 76 and 136 for the upward removal, and 124 and 148 for the kept canasta. The test of this work is that the suite passes unchanged. A deliberately broken value should now produce a message naming the specific field along with its actual and expected values.